In the alarm detail view, the overlay panel clips the alarm address. Addresses are often long, but the address row sits at the bottom with only about one line of height, so the end of the text is cut off. The address should show in full, wrapping over more lines. The other rows (vehicle, content, time, speed, location) should stay readable, evenly spaced and not overlapping.

In viewDidLoad the panel stacks six labels built with panelLabel. Their heights are uneven. The car row is 20 px. The wrapping content row gets 36 px. Time, speed and location get 18 px each. The wrapping address row at y=113 gets only 27 px. That is the cause: the content row takes vertical space it rarely needs, and the address, which most needs to wrap, is squeezed into the last strip.

I would rather not enlarge the panel, because panelHeight is computed elsewhere and probably ties in with the map layout. Instead I am giving every single-line row the same 19 px pitch, starting at y=3. The content row drops to 19 px but keeps wrapping on. The address then starts at y=98 and runs 40 px, ending at 138. That is about two lines, and it ends above the old bottom of 140.

The trade-off is that a long alarm content string may now be clipped to one line. That is worth checking against real alarm texts. I also still need to confirm that panelHeight is at least 138. A test should lay out the panel with a long address and check three things: the address label spans two lines, each label's frame ends where the next one begins, and the address stays inside the panel.